When the options dialog opens, keyboard focus should land in its first real input field, ready for typing. A dialog with pages has a tab bar ahead of its fields in the focus chain, and the tab bar currently takes that first focus. A page tab is not somewhere the user types, so focus should skip it and go to the first field.

FirstInput walks the dialog's focus chain from nextInFocusChain() and returns the first widget that passes its filters. It skips anything that is not a descendant of the dialog, any QPushButton, anything not visible to the dialog, disabled widgets, and widgets whose focusPolicy lacks Qt::TabFocus. An editable combo box's line edit is treated as the box itself. A QTabBar passes every one of those checks, because it is visible, enabled and tab-focusable. In a tabbed dialog like TFormOptions, which is about to call FocusFirstInput in showEvent, the tab bar probably comes first in the chain and wins.

I will skip QTabBar with a qobject_cast check next to the push-button check. I am not turning the filter into an allow-list of editors, because that would quietly drop input types the loop accepts today. One edge case is a dialog whose only tab-focusable widgets are tabs and buttons. The function then reaches the end of the loop, and I need to check what it returns there. A test should open a tabbed dialog and confirm that focus lands on the first field of the visible page, not on the tab bar. It should also confirm that an untabbed dialog behaves exactly as before.